Showing a checked Pell solution is slow for very long solutions. The check x² = D·y² + 1 does its two big squarings one after the other, and so do the two decimal conversions. On multi-core machines these independent steps should overlap, and the solution shown must stay the same.

Today ShowCheckedLimbs squares x into xSquared. After that it computes y², multiplies by d and adds one into dySquared, and then compares the two. If they match, it converts x to decimal and then y, and passes both to ShownPair. The two sides of each step share nothing, so for x of hundreds of thousands of digits the wait is simply the sum of two long jobs. The product tree is being moved onto SideBySide, which runs pieces in parallel from kParallelProductLimbs on and in order below that. I use the same helper here with x.size() as the length, rather than spawning threads directly. That keeps short solutions on one thread and in order, which the allocation-failure sweeps rely on, and exceptions still reach the caller after both pieces end.

The string conversions need local strings filled inside the lambdas and then moved into ShownPair. x is the larger operand, so it is a fair size measure. A test should solve long periods with parallelism set to one and then to eight, expect identical x and y, and confirm the result satisfies Pell.